The "Intrus" editor and the "Mots outils" editor each carry their own copy of the mouse-over help labels: which label shows over which control, which others it hides, and how they clear over the free area. Each also repeats the yellow-background setup. The two copies already encode the hiding rules differently. The behaviour should live in one place, with each editor only saying, per control, which label shows and which ones hide.

Today FormIntrus keeps m_aides plus a map from control to a pair of label and "hide the others" flag. FeuilleOutils keeps a map from control to label and rebuilds its hide list inside survoler, adding Label5 only for m_effacer. Both check Intro::aide_activee, show and raise the label, clear every label when the control is unknown, and report aides_visibles through isVisibleTo. Both also set autofill, mouse tracking and the colour 255,255,128. I plan a FenetreAides class between FenetreEnfant and the editors. It holds the labels and a map from control to the label shown and an explicit list of labels hidden. ajouter_aide hides a label and makes it transparent to mouse events. regle_survol records a rule and probably installs the event filter. An explicit list covers both old encodings: FormIntrus's "hide all others" becomes every other label, and its false flag becomes an empty list. fond_jaune goes on FenetreEnfant.

FeuilleOutils still filters keys and mouse presses, so its eventFilter override has to pass Enter on to the base class. I still need to check that it does. Tests should pin down, per control, exactly which labels are visible afterwards. For example, hovering m_liste in Intrus leaves earlier labels showing. Tests should also cover that no label appears while help is off and that every label clears over the free area.